Templates remember my last choices for new photos, such as whether text and logo are shown, the shooting date and the lens parameters. The on-photo template's shade option and the instant-film template's logo option do not. If I switch either one, the next photo I import comes in with the default again, and I have to set it by hand each time. I want these two options remembered the same way as the other template choices, so new photos start with what I last picked. Presets should also carry these two options intact.

In the TemplateSettings constructor, the shade and logo checkboxes connect their clicked signals straight to PhotoService::setOverlayOptionShowShade and PhotoService::setInstantOptionShowLogo. The other checkboxes go through TemplateSettings slots like setShowTextAndLogo and setShootDateTime, and those slots probably end in rememberChoice(). So the shade and logo changes reach the photo but never reach AppSettings. rememberChoice() also builds the template choice from only four values: _selectValue, showTemplateTextAndLogo, gaussOptionIsShootDateTime and gaussOptionIsDisplayLensParameters. Even if it were called, overlayOptionShowShade and instantOptionShowLogo would be dropped. It then refreshes _service.newPhotoPreset from AppSettings::startingPreset(), so new photos only ever see what was stored.

I'll replace the two direct connections with small lambdas. Each one calls the service setter and then rememberChoice(). I'll also add the two fields from templateSettingInfo to the AppSettings::setTemplateChoice call. Writing full slots like the other options would work too, but lambdas keep the change small and the service stays the single place that mutates the photo. The order matters: rememberChoice() reads the current photo's templateSettingInfo, so the setter has to run first.

Some work outside this file still needs a look. The template choice structure in AppSettings has to gain the two fields, with a save and load that reads older stored settings without them. startingPreset() also has to apply these fields to new photos. On the preset side, the round-trip test should set shade off and logo on, away from their defaults, save and load the preset, flip both values on the photo, then apply the preset and expect the saved values back. Separately, while I'm in this constructor, I'll change the menu's addAction({}) calls to addAction(QString()). A bare brace initialiser is probably ambiguous between QMenu's addAction overloads on some Qt versions, and an explicit QString makes the overload clear.